Nothing in the step runner's tests shows what happens when a statement runs longer than the command's timeout. We need a test that pins this behaviour down against a real server. A statement past its timeout should be cancelled. A silent step should pass over it and let the next step run. An unguarded step should end the run with the timeout's error. Either way, the cancelled statement should leave no change behind, and the same connection should keep answering statements. Long-running updates are real, and a hung or poisoned connection afterwards would be costly.

The existing StepRunnerTest cases cover a failing statement and a server that goes away. In each case a Guard decides whether the failure is silently recorded in outcomes(), reported, or thrown as a DbError. None of them covers a timeout, which is different in kind. The driver has to cancel the statement, probably by sending an attention, and the connection must be usable afterwards. If the cancel left results pending or a transaction open, every later statement would fail or block.

To get a reliably slow statement without depending on timing elsewhere, I create an AFTER UPDATE trigger on Jobs. It spins a counter loop, so any UPDATE of Jobs runs far past a one-second limit set by command.setTimeout(1). First I run the slow update under Guard::Silent, followed by the addX step. I expect two outcomes: the first not ok with a non-empty error, the second ok. Then I run it under Guard::Unguarded, followed by a silent step using missing. I expect a thrown DbError whose message equals the recorded error of the first outcome, and only one outcome, because the run stops there.

Finally I open a Dataset on the same connection and count rows of Jobs with Mensagem = N'lento'. The count must be zero. That proves the cancelled updates were rolled back rather than committed, and that the connection still answers a query. If this fails, the driver's cancel path or the transaction handling after a timeout needs a look.